Return-to-advance does not behave well in our dialogs. In the slope dialog or the name dialog, Return on the last field only moves the focus to a button, so the user needs a second Return, and that Return may not press the button that has the focus. Return on a focused Abort button should abort, and Return on the last field should confirm the dialog the way OK does. Separately, turning the mouse wheel over the main window's setting selector switches the setting even though the user never clicked it. The wheel should only turn that selector once it has the focus.

Today `TFocusManager::eventFilter` turns a plain Return into a move to the next control and Shift+Return into a move back. When the focused control is a `QAbstractButton` it returns false and lets Qt handle the key. In a `QDialog` that is unreliable, because Qt's Return handling favours the default button. A focused Abort that isn't the default can therefore end up accepting the dialog, or do nothing at all. Since the movement deliberately leads the user onto the button, the next Return has to act on that button. So on a button with no modifiers besides the keypad flag, I click the button and consume the event. With other modifiers I still return false.

For the last field, I need to know which field is last without each dialog listing its own. The rule I'll use is that the field whose next stop in tab order is a button is the last one. A new helper, `NextInTabOrder`, walks `nextInFocusChain()` from the active widget. It skips anything that isn't visible, enabled, Tab-focusable and inside `form_`, and it returns null if the walk comes back around to the start. `Confirm` applies only when `form_` is a `QDialog` and that next stop is a button. It then clicks the visible, enabled push button that has `isDefault()`, and falls back to the next button if there is none. This imitates pressing OK without hard-coding button names.

`Confirm` runs only when there are no modifiers and `list_` is empty. When an explicit list of field names restricts the manager, the caller has chosen where Return moves, and I don't want to second-guess that. Shift+Return keeps moving backwards. The combo-popup and earlier checks still come first, so an open popup closes before anything is confirmed.

For the wheel, the selector currently reacts to any wheel event over it. A small event filter, installed through a free function `WheelOnlyWithFocus`, swallows wheel events while the control lacks the focus. The function also sets `Qt::StrongFocus`, so a click or Tab gives focus but the wheel alone never does. Otherwise a wheel-focus policy would let the first notch both focus and turn it. The filter is parented to the control, so it lives as long as the control. The main window's `ComboBox_Change` gets this call. Other selectors might deserve it too and need a look.

Tests should cover the slope dialog: walking every field with Returns ends accepted with the entered angles; a single Return on the last field accepts; Return on OK accepts and on Abort rejects; stopping one Return short leaves the dialog open. In the name dialog, typing a name and pressing Return once should return it. A combo given `WheelOnlyWithFocus` must ignore a wheel notch while another field has the focus and must step once it is focused.